A panel can only be loaded straight from a panel.cfg on disk, and every load makes a new simulator. An editor or live reload therefore cannot show an edited configuration without writing it out first, and it loses host variables and the event log each time.

Placements also drop the gaugeNN number and the sixth parameter field, so an editor cannot link a gauge back to its line.

Press hit-testing is wrong too. A gauge whose mouse area reaches outside its bitmap box misses presses there. A box with no mouse area under the point wrongly blocks the gauge beneath it.

Today Panel::Load takes only a path and a gauges folder, reads the file itself and builds its own simulator. The Document class already parses and edits panel.cfg and addresses gauges by window number and gaugeNN. So I want a second Load overload that takes a Document plus cfgPath. The path is still needed as the name warnings carry, and its folder is where `file=` backgrounds are looked up. The overload also takes an optional shared_ptr<host::Simulator>. When it is given, the new panel shares that simulator instead of creating one, so variables, rules and the event log carry over from the panel it replaces. The header only needs a forward declaration of Document. The path-based Load can probably just read a Document and forward to the new overload, which leaves one loading path.

For an editor, each Placement should record its `number` (the NN of gaugeNN) and its `parameter`. The parameter is the sixth field as written and trimmed, and it is empty when absent. The number is what Document's setBox and remove take, together with the window number.

The press comment and behaviour change. Right now the first gauge from the top whose box holds the point and has a mouse area under it takes the press. That is wrong both ways: a switch's push area can sit 10 pixels left of its bitmap, and a box over another gauge's strip shouldn't swallow the press. The new rule is that the last-listed gauge with a mouse area holding the point wins, and the box alone takes nothing. Tests should pin that rule down: points left of a bitmap but within its area, points right of an area but inside the box, the area's last row, and a point under no area at all. They should also check that an extreme point like INT32_MIN/INT32_MAX returns false without overflowing. For reload, a test should edit a box through the Document, reload over the shared simulator, and check the new position, the parameter and number, the background found beside the configuration, and the carried-over variables.